Every spectrum frame currently repaints the whole plot: the black ground, the grid, the labels and the traces. At full picture sizes and frame rates this is wasted work, and the caller cannot tell which part of the picture actually changed, so it has to push the whole image each time. The background should be drawn once and reused, with each frame restoring only what the previous traces covered, and the frame should report the region it changed. Output must stay identical to a full repaint, frame after frame, including after the picture is resized.

Today the render tests build an `AnalysisWindow` that carries the sample kind, the sample rate, the bit width and the sample vectors, plus a `SpectrumSettings` whose size fields are `picWidth` and `picHeight`. The renderer's interface is changing. The window will carry only the kind and the samples. The rate, the bit width, the display options and the picture size in twips will come from one frame input with `SampleRate`, `BitsPerSample`, `width` and `height`. The frame-rate overlay argument goes away. Every test has to be moved to these inputs. Rather than setting `sampleKind` and a vector by hand each time, I'll add small test-support builders, `Mono16Window` and `Stereo16Window`. Tests that used to set `bitsPerSample = 24` or the rate on the window will set them on the input instead.

The real work is the background cache in the workspace. It is built once per geometry, channel mode and font, and copied onto frames drawn straight into a `QImage`. When the same picture comes back untouched, identified by its `cacheKey()`, only the rows each channel's trace covered last time are restored. A clipped painter can't be bypassed, so it still draws everything through `QPainter` on every frame. That gives me a built-in oracle. The existing `clippedPainterDrawsTheSameFrame` already compares the direct path with the clipped path, but only for a single frame. One frame never exercises the restore-only-the-old-rows path, which is where stale pixels would hide.

So I'll turn it into a six-frame run. Each frame uses a different amplitude in the order 15000, 300, 9000, 20, 15000, 1200. The left and right tones are complementary, so both traces jump between tall and short. The left frequency shifts by 300 Hz per frame, so the peaks also move sideways. Each frame draws into a direct image and a clipped image, each with its own state and workspace, and asserts `QCOMPARE(painted, direct)`. A trace that shrinks is the critical case. If the restored rows came only from the new trace, the old tall strokes would survive in the direct image and the comparison would fail.

I'll make it data-driven. The rows cover the dual mode, which adds the white dividing line, left only, right only, and two picture sizes. Two further rows switch size after the third frame, one growing and one shrinking. That forces a new `Picture`, whose fresh cache key must not match the stored frame key, and a rebuilt background. Size feeds into the input as pixels times 15 twips. I'm limiting the test to the hatched display (VSA 3), because line strokes are not pixel-identical through the painter. A comment will say so, so nobody widens the rows to VSA 2 and gets confused.

The workspace will also report `changed`: two rectangles covering the background and the traces. The caller will use them to update the screen partially, so they must not under-report. Before each direct frame I'll take `direct.copy()`. After the frame, I'll check that every pixel that differs from the copy lies inside the union of the reported rectangles. I'm using `copy()` rather than assignment so the snapshot is a separate image. On the first frame and after a resize, "before" is a fresh picture, and the region must then cover the whole plot the background touched.

Other files move with this change. The analyzer's grid drawing now returns the rectangle the labels covered, so the background can account for it, and it uses a floor pixel conversion. The level meter takes the same window and input pair. The test's `Draw` helper changes signature to match. `shortOrOddInputDrawsSafely` loses the rate and bits from its window aggregate and sets them on the input.